In the product invoice entry dialog, pressing Escape, Cancel (BitBtn1) or the Close button quietly discards whatever the user has typed. That includes grid lines and a memo. Someone who hits Escape by reflex, or clicks the wrong button, loses the whole invoice without warning.

The dialog should ask "Discard what you typed on this invoice?" as a Yes/No question titled "Please Confirm". Yes closes the dialog and discards the entry. No leaves the dialog open with everything still in place. A dialog that has not been touched should still close at once, with no question.

Right now ConnectLineHandlers wires BitBtn1 and InvClose with SetButtonResult(..., Modal::Cancel). Either button sets the modal result directly, with no check. Escape probably follows the same cancel path through the form's key handling. So nothing stands between a stray keypress and losing the typed lines. Stock is not at risk, because that only moves on posting. The typing is what gets lost.

My plan is to route both buttons through a guarded CancelClick handler, in the same way RadioButton1Click and DeleteLineClick are already wired. Escape needs to reach that same path, so I need to check how the dialog handles Escape today and point it at CancelClick as well. CancelClick decides whether the dialog holds anything worth keeping. If it does, it asks a Question-icon YesNo message. Only Yes sets Modal::Cancel. No returns and leaves the modal result at None.

Deciding what counts as "typed" needs some care. A code typed into a grid row counts. So does memo text after switching to RadioButton2. A freshly opened dialog with a customer picked but nothing entered must not ask. Otherwise every quick open and close becomes a nag, and existing flows would break. The existing grid test types lines and then presses InvClose, so it now has to script a Yes answer first.

The new test should pin down six things. Escape on an untouched dialog closes it with no messages at all. After typing W1 in a row, Escape answered No keeps the dialog open (ModalResult None) and shows the question with MsgIcon::Question and MsgButtons::YesNo. BitBtn1 answered No likewise keeps the dialog open, and cell W1 is still there. InvClose answered Yes then yields Modal::Cancel. A memo-only entry in RadioButton2 mode also triggers the question, and Yes on BitBtn1 cancels. After all of this, no invoice header exists and W1's stock is unchanged at "3", which confirms that discarding never posts.